The method codec test for handed-over replies only checks that moving a reply into `encodeSuccessEnvelope` gives the same bytes as a copied one and leaves the moved value null. It never shows that the byte payloads are actually given back while they are written. A regression that silently copies them would still pass. The test should observe each payload as it is written, confirming that handed-over payloads are given back and that a kept reply's payloads are left untouched.

Today the test builds the expected envelope from a copied reply, then encodes a moved reply with the fixture `codec`. It checks only that the bytes match and that `handed` ends up null. Equal output is exactly what both a giving-back path and a plain copy produce, so nothing pins the behaviour the test's name promises. Once the encode returns, `handed` is already null, so the payloads can't be inspected from outside afterwards.

The observation has to happen inside the write. The reader/writer takes a `writerWithData` hook. I'll subclass `FlutterStandardWriter` so `writeValue` calls the base and then, for a bytes value, records whether its middle byte is zero, zero meaning the payload was given back. A `FlutterStandardReaderWriter` subclass returns that writer, and a separate `FlutterStandardMethodCodec` built from it encodes both replies. I prefer this to counting allocations because it ties the check to each payload in write order. It relies on the payloads being nonzero at their middle byte beforehand, which `payload(n)` probably ensures, but that needs a look. A writer is created per encode, so the record lives in a static inline vector and has to be cleared between the two encodes.

The test should pin two things. The moved reply still matches `expected`, leaves `handed` null, and records true for both payloads: the one nested in the map and the top-level one. Encoding a const `kept` reply also matches `expected` but records false for both, showing that copies are never touched.